A test's data (the person header, thresholds, target values, cross lines and similar) sits in open fields that any code can read and overwrite. The test object therefore cannot guard or follow changes to its own state. All of that state should be reached only through the test's own interface, and the session code that creates tests and proposes file names should keep working exactly as before. Also, when files are refreshed from disk and the active test is not among the reloaded ones, nothing is announced, so views showing other test files never learn of the change.

Right now the session works directly on `test->Header`. `UseTemplatePlan`, `FollowTestDate` and `ProposedSaveName` read `Header.Testdatum` and `Header.Sportler`. `NewEmptyTest` writes `Header.Sportler` after `ResetHeader`. `NewTestForPerson` is the odd one: it remembers the name `NewEmptyTest` displayed, overwrites the whole header with `NewTestHeaderForPerson`, then puts the remembered name back. Once `TTest` exposes its header only through a read accessor and a setter, every one of these writes stops compiling, and the reads need the call form `Header()`.

For the reads I only switch to `Header().Testdatum` and `Header().Sportler`. For the writes I take a local `T_TestHeader` copy, change it, and hand it back with `SetHeader`. I could have the accessor return a mutable reference, which would leave the call sites almost untouched, but then the test still would not own its state and the whole point would be lost.

In `NewTestForPerson` the copy also lets me tidy the sequence. I build the header from the person, copy `Sportler` over from the new test's current header, and set it once. The edge case to keep is the empty name. `NewEmptyTest` puts in the translated default "Sportlername", and that default has to survive, so I read it from the test before replacing the header. `NewEmptyTest` calls `SetHeader` before it reads `Testdatum` for `StartPlanAt`. That read only needs the date `ResetHeader` left, but the order keeps it clear. `SetModified(false)` at the end of `NewTestForPerson` stays, so a fresh test still counts as untouched whatever the setter does to the modified flag.

In `TakeDiskChanges`, a reload of the active test already calls `announce(ea_Steps | ea_Header | ea_Plan)`. Every other outcome is silent. I add an else branch that emits `FNotifier.TestFilesChanged()`, so lists of test files can refresh. As written it fires whenever the active test is not in `Reloaded`, and that probably includes refreshes that reloaded nothing. I still need to look at what happens earlier in the function to see whether that is too noisy for the listeners. The signal also has to exist on the notifier, and the views need connecting to it.

Other code that touches `Header`, `IANS`, `SollWerte`, `CrossLineLow`, `Manual_IAS` and the other former fields must move to the accessors too, tests included. The session tests should still pin down the existing behaviour. `NewTestForPerson` should copy every person field, take the given date, leave the remark empty, start the plan on that day, and not be modified. `ProposedSaveName` should build "name_yyyy_MM_dd.itf" from a header set through `SetHeader`. An edit through `session.Edit(ek_Person, ...)` should still stop a new empty test from reusing the touched one. The new signal deserves a spy-based check: it fires when only non-active files reload, and it does not fire when the active test reloads.